When I switch profiles from the tray, or a tray test finishes, the app writes its own copy of profiles.toml back to disk. If I edited the file outside the app and the app has not picked that edit up yet, my edit is silently overwritten. If that edit removed the profile I then pick from the tray, the app switches to it anyway and writes it back. Tray actions should apply on top of what profiles.toml holds at that moment, so outside edits survive. A profile that is no longer in the file should not be switched to, and the menu should then match the file.

Today the App keeps a plain LoadedConfig plus a separate config_mtime. check_config_file compares profiles_toml_mtime() against that stamp and calls reload_config when it differs. The checks run at most twice a second. switch_profile_from_tray calls set_active_profile on the in-memory copy, writes Claude's settings, and calls save_config with the whole copy. poll_tray_test_result does the same through apply_test_result. Both then call file_checks.make_due so the save is noticed. The problem sits in the gap before the next check: an outside edit made in that gap is overwritten by the save, because the save is built from a stale copy. The id is also looked up in that stale copy.

Bumping the mtime check inside each handler would only narrow the race, not close it. The other call sites are moving to a stored-config type that carries the file's version, and to change_config, which applies an edit to what the file holds now. So I switch App over too. The member becomes a StoredConfig, and config_mtime goes away because the stored config's version is what the check compares. check_config_file becomes follow_config_file(config, T::ui) and rebuilds the tray menu only when that reports a change. reload_config uses load_stored_config. apply_test_result takes the StoredConfig and a log target, matching its new signature. The constructor no longer stamps an mtime.

For the tray switch, the lambda passed to change_config calls set_active_profile on the fresh config. It records whether the id was found and returns false when it was not, which presumably means nothing is saved. It writes Claude's settings only when the id is there. A save failure is still logged. I move file_checks.make_due ahead of the early return. If the id vanished in an outside edit, the menu still needs to catch up with the file in this pass, and an open window's copy needs to take our save. Only when the id was found do I rebuild the menu and refresh the window's active-id cache right away. I should still check what change_config returns when the lambda declines, to make sure that case is not logged as a save failure.

Tests should cover three cases. First, an outside edit written after the last check survives a tray switch. Second, a tray switch to a profile that the outside edit deleted leaves the active profile unchanged and writes no settings. Third, a tray test result that arrives after an outside edit keeps that edit while recording the outcome on the profile. A further check is that an unchanged file does not trigger a menu rebuild.